When a cued item leaves the show, the preview player keeps it. This happens when the item's block is dropped from both the show's block list and the schedule's, or when the item is taken out of its block. The player stays loaded and paused, decoding a file the show no longer holds. The preview should let go of the item in that case. The cue itself should stay, so a later take still opens the file fresh.

Right now `cue` loads a fresh player item into `previewPlayer_` for the cued item. Only `clearCue` empties the preview: it pauses the player and replaces the current item with null. Nothing watches the show. If the cued block disappears from `blocks_` and `scheduleBlocks_`, or the item is removed from the cued block, the player stays loaded. I'll move the pause-and-replace steps out of `clearCue` into a private helper so both paths can unload the preview. Then I'll add a check that looks up the cued block by id with `block()`. That lookup probably covers both lists, but I need to confirm it. The check then searches that block's items for the cued item's id, not its pointer, and unloads the preview if the item is missing.

I'll keep `cuedItem_` and `cuedBlock_` set, because the cue should survive and a take can reopen the file. The check has to run on three kinds of change: from `setBlocks`, from `setScheduleBlocks`, and from the cued block's `itemsChanged`. That last one needs a connection that `cue` replaces, and that `clearCue` and the destructor disconnect. The check returns early when nothing is cued or the player is already empty, so repeated calls do no harm. Tests should cover these cases: removing the cued block from only one list keeps the preview; removing it from both unloads it; removing the item from the block unloads it; and in every case the cue stays in place.